`quivrel-convert renumber` is the only command that lets its output dataset be its own input. `renumber d.bin d.bin` quietly rewrites the dataset in place, and the help text even advertises that OUT.bin "may be IN.bin itself". Every other command refuses to overwrite its input. I want renumber to do the same. When OUT.bin names the same file as IN.bin, it should fail with status 1 and a clear message. The input should stay untouched and no dictionary should be written. The help text should say OUT.bin may not be IN.bin.

Right now run_renumber makes two ad-hoc checks before doing any work. It refuses when items_path is the same file as out_path and when items_path is the same file as in_path, and each case has its own message ("the dictionary cannot be the output dataset itself" / "...input dataset itself"). Nothing compares out_path with in_path. Because both outputs are renamed into place, `renumber sparse.bin sparse.bin` works and replaces the input, and the existing test relies on exactly that. That makes renumber the one exception among the commands. The cross-command test listing refused invocations already holds `renumber d.bin out.bin --items d.bin` but has no in-place case.

I could just add a third same_file comparison, but the other commands already use a shared check_outputs helper. I'll call check_outputs({in_path}, {out_path, items_path}, refusal) and print prog plus the refusal text. That one call covers all three cases: either output matching the input, and the two outputs matching each other. The wording is then uniform across commands, e.g. "./good.bin: is the input good.bin; refusing to overwrite it" and "new.bin: is also the output new.bin". The exact phrasing comes from the helper, so I should check that its message format fits these tests rather than assume it.

Some edge cases matter. The same file under a different spelling ("./good.bin" against "good.bin") must still be caught, which same_file presumably handles inside check_outputs. The refusal has to happen before anything is written, so the default dictionary good.items must not appear. A dictionary colliding with the input should still be refused, only with the new message.

The help string for OUT.bin changes to "(not IN.bin itself)". In the renumber tests, the --items case now writes to other.bin, so the expected directory listing gains other.bin. The malformed-input test needs the new message substrings. It also needs a new case, `renumber good.bin ./good.bin`, which should pin down the exact stderr line, status 1, no good.items, good.bin's words unchanged, and no new.bin. `renumber d.bin d.bin` also joins the shared refused list.